Station settings are read all over the code as raw global strings, with "Y"/"N" parsed at each use. The sensor-scale weight callback is one such spot, reading the KG_TO_G flag this way. Every place should read the same typed, current settings so that a changed option shows up everywhere the same way.

Today pSensorWeight builds each reading through fSensorWeight. It passes the jin (kilograms-to-grams) switch as uGlobal::fIsYes(uGlobal::KG_TO_G), parsing the global string each time it builds a reading. The rest of the weighing code reads the same options: the sale comms, the product editor, the AI screen and the sale service. All of them are moving to the typed settings() accessor from base/StationSettings.h, and fSaveSysOptions now stores saved options through setSetting rather than by writing the uGlobal strings. If this callback kept reading KG_TO_G from uGlobal, it might no longer see a freshly saved unit choice. A sensor scale could then label in one unit while a serial scale labels in another. So I include the header and pass settings().jin in its place.

Because the callback reads the setting on each call, a unit change probably takes effect on the next reading, which matches the comment in the sale comms. I should check that nothing else in this file still touches uGlobal for options. A test should save KG_TO_G as yes, then no, and confirm that the next sensor reading uses the new unit.